Three things in the converter window surprise users. First, an output file picked in the Save dialog stays picked when another input is chosen, so the next run silently overwrites the first result. Second, the converted view does not match what a run writes: it ignores newly detected options, drops the final line end and splits short CR LF lines into fixed-length records. Third, detection re-checks options the user has deliberately switched off. The wanted behaviour: each input gets its own output, the view shows exactly what Start writes, and user choices survive. When FileMaker separators appear with their options off, the status line should say so.

Today, choosing a new input clears the output name only when a run derived it from the earlier input. A name chosen in the Save dialog is kept for every later input. The GUI test pins this down: after converting erste.txt into a chosen file and then choosing zweite.txt, PfadOutput still shows that file and the run writes over it. For a user who picked "import.csv" for one file, that is data loss waiting to happen. I want an output, chosen or derived, to belong to its input. on_input_chosen clears PfadOutput every time, and the next run derives zweite_Out.txt while the first file keeps "eins\r\nzwei\r\ndrei\r\n". The session test gets renamed the same way, and the header comment on on_input_chosen has to say this.

The second problem is the converted preview. It converts the kept sample with the options as they were before detection ran. So a file of 300 'r' bytes shows unsplit, even though FixeLaenge is checked right after. It also leaves the last line without its line end, and the fixed-length cut counts records across the whole sample, not per line. A run counts per line, so CR LF lines shorter than Reclen stay whole in the file but get chopped in the view. I'll make the preview run the same conversion a run does. Records count per line, the last line gets its line end, and the conversion uses the options as they stand after detection. That is why the Reclen-3 umlaut expectation gains a trailing newline. It is also why the 300-byte sample shows as 128, 128 and 44 with CR LF after each.

Third, detection currently overrides the user. In the old test, a Reclen of 64 typed by the user became 128 again when FixeLaenge was detected, and an unchecked Zeilenvorschuebe was re-checked for a file with bare LFs. I'll have the session remember which options the user set. on_option_changed receives the option's name, and detection leaves those options alone. A detected option must not count as the user's, so user_set.FixeLaenge stays false after detection checks it.

Edge cases need care. FixeLaenge unchecked by the user must stay unchecked for the next file without line ends, with Reclen disabled. The view then shows the plain first 600 bytes. Bare LFs with Zeilenvorschuebe off stay LFs, but the final line still ends in CR LF, giving "a\nb\r\n". The test that typed 64 into Reclen no longer fits, because it relied on detection overwriting the field. I'm dropping that part and checking the sticky unchecked box instead.

I also want a test that pins the view to the run. It writes 40 CR LF lines of a fixed short shape, sets FixeLaenge with Reclen 20, and compares the view against the first 600 bytes of the input. QPlainTextEdit returns line ends as LF, so the test removes each CR before comparing. After Start, crlf_Out.txt must equal the input byte for byte. In the same test, a .tab file with VT and GS in its first bytes, and both FileMaker options off, should leave the new status message. Both boxes should stay unchecked, because detection only reports here.

Elsewhere, the accessible-window test and the session tests need the new expectations. The multi-input path probably needs a look too, since the header now says a file that is another chosen file's output is skipped. That is outside this test file.